The style fields in TextStyle for fill effect, text alignment, vertical alignment and border style are plain ints. Their meanings exist only in comments, such as "0 top, 1 middle, 2 bottom, 3 baseline" or "-1 none". Code that sets or compares them uses bare numbers, which are easy to get wrong. These fields should carry their meaning in their types, so that a wrong value stands out when it is written or reviewed.

Right now TextStyle stores backEffect as an int where -1 means none, textAlign as 0–3, verticalAlign as 0–3 with 3 meaning baseline, and borderStyle as 0, 1, 2, 3 or 6. The drawer writes magic numbers like `verticalAlign = 3`. It also relies on arithmetic such as `id - TAG_LEFT` for alignment. I want typed enums: FillEffect, TextAlign, VerticalAlign and LineStyle. The header gets them from ImageEffects.h and StyleCodes.h. The defaults stay the same in meaning: None, Left, Baseline and None.

Every user of these fields has to change. The tag handling needs the named VerticalAlign values and a cast for `id - TAG_LEFT`. That depends on the TextAlign numbering matching the tag order, which I should check. EffectNumber has to return FillEffect. It maps "transparent" to None and the 16 named effects by index. Unknown numeric values are still cast through, because FillArea fills any such non-negative number with the start colour. So I'll add a HasFill helper that tests for a non-negative value instead of comparing against -1. Tests should pin down the defaults, that the border attribute switches between None and Solid, the tag-to-alignment mapping, and effect parsing for names, "transparent" and out-of-range numbers.